The Ocean New 3 reader should report a page as a file only where the page actually ends as the format describes: where the bits stop, or where the next pilot begins right after it. Today nothing checks that it does. A page the next pilot cuts short should be listed as cut and incomplete, and the pages after it should still be read. Pulses that only resemble the format should yield no Ocean files. That covers bytes that keep going after a page, and the same pages 30 % fast (another loader's speed). Otherwise false or mis-sized files reach the report.

The decoder runs each loader over the pulse stream and collects TapeFile entries, and Ocean N3 is one of those loaders. A neighbouring test already holds Audiogenic's blocks to ending where that format says they end. Ocean New 3 has no such test. Its format is a pilot of 0x80 pulses, a 0 bit, a head of an unused byte, the page number, another unused byte and an XOR, then 256 bytes sent MSB first with pulses of 0x2E and 0x49. Because each page has a fixed length, a reader could simply take 256 bytes and call it a file. That is wrong when the bytes keep flowing afterwards, because then this is probably some other loader's data that happens to match. It is also wrong when a fresh pilot interrupts the page.

I want the end of a page judged from what follows it. A page counts as a file only if the bits stop there or the next pilot starts immediately. A page the next pilot cuts short should be reported with the bytes it got and marked "cut" and "incomplete". The reader then has to resynchronise on that pilot and read the following page normally, not give up or merge the two. The third requirement is timing: the same pages at 0.7 speed sit outside the pulse windows a real deck would produce, so they should match nothing here. If the loader's thresholds are currently too wide, or it accepts a page without looking past its end, that loader code probably needs tightening. I still need to look at how it classifies pulses and where it decides a page is finished.

The test builds pages with the synth TapeWriter. A helper writes 300 pilot pulses, the 0 bit, the four head bytes (with the XOR computed over generated data) and then a chosen number of data bytes. A filter keeps only files whose loader name is "Ocean N3", so other loaders that might fire on the same pulses don't muddy the checks.

There are three scenarios. In the first, three full pages each trail three 0x5A bytes, and I expect no Ocean files at all. In the second, pages 0x33, 0x34 (only 100 bytes) and 0x35 are placed at marks 10, 11 and 12. The full report is compared through expected_report. The first page should read $4000–$4100, 256 bytes, ok. The second should read $4100–$4164, 100 bytes, cut and incomplete. The third should read $4200–$4300, 256 bytes, ok. The third scenario writes the same three full pages with the layout speed at 0.7 and again expects no Ocean files.

The edge cases worth pinning are the trailing bytes right after a complete page and a pilot arriving mid-page, because that is exactly where a fixed-length reader goes wrong. Comparing the whole report for the cut case also fixes the addresses, lengths and status words. That way a later change can't quietly alter how a short page is described.